Saving a file goes wrong in three ways. If something already sits under the hidden temporary's name, such as a link someone placed in a shared folder, the save writes through it into whatever file that link points to. When root saves a user's file, the saved file ends up owned by root instead of the user. Saving onto a pipe or device swaps it for a plain file. A save should always write a fresh temporary file. A replaced file should keep its owner and group where the saver may give them. Anything that is not a plain file should be refused and left in place.

Right now writeWholeFileAtomically opens the temporary with O_CREAT | O_TRUNC. That open follows a link already sitting at ".<name>.vantu-save-<pid>" and truncates whatever the link points to. Then it calls fchmod with the old mode but never fchown, so a root save leaves a root-owned file behind. If fchmod fails, the whole save fails. mayReplaceFile only checks access(W_OK), and that passes for a writable FIFO or device, so the later rename puts a plain file in its place.

I'll create the temporary with O_EXCL so it is always a new inode and never opened through a link. Since the temporary's name includes our pid, anything already using that name is probably a leftover from a killed save with a recycled pid. So on EEXIST I unlink it once and retry, instead of failing. Reusing O_TRUNC with O_NOFOLLOW would still write into a regular file someone else planted. After creating it I try fchown to the old uid and gid. If that fails, I try just the gid, and if that fails too the file stays the saver's. Then I apply the old mode bits. I'm deliberately ignoring failures from these steps: a file system without Unix modes should not block the save, and the 0600 creation mode keeps the file private in that case. mayReplaceFile will stat the path and accept only S_ISREG. A missing file still returns true. The header comments for both functions need to say this.

For tests, I extend the permissions test. As root, I chown the locked file to 65534 and check that st_uid is still 65534 after root's save. A new test places a symlink under the temporary's name pointing to a victim file, saves a.txt, and checks that the victim is unchanged. It also saves onto a mkfifo pipe, expects false, and checks the pipe is still a FIFO. At the end the folder should hold exactly three entries, which shows the planted link was cleared and no temporary is left behind.